Today the demo store's state loader only tells a parsed state apart from an unreadable one. A link, named pipe or folder at the state path gets followed or read like any file, and that can stall or crash startup. Deeply nested JSON can do the same. The store should read only a regular file, never through a link, and should set anything else aside. It should then start afresh and log that the path is not a regular file.

Right now DemoStateFile::load returns a Loaded holding a var and an unreadable flag. DemoStore::keepStateIn takes a void state with no flag as "new". It takes the flag, or a state that fails validation, as "does not parse" and calls setAside. That gives three outcomes squeezed into one bool plus a var's voidness. It also leaves no way to report a path that is not a regular file. I'm replacing the pair with a Found enum (nothing, state, unreadable, notAFile) and keeping the var only for when a state was found. That reads more clearly than adding a second bool. keepStateIn then picks its log text by kind: "is not a regular file" or "does not parse".

load has to check the entry itself, the way lstat does, not what a link points to. It must refuse links, pipes and folders without opening them, since opening a pipe can block. The parse needs a nesting limit too. setAside should move the link or pipe itself, not its target. Tests should cover a fifo at the path, a link at the path, and a dangling link where the new bytes are written first. In each case the test should check the log line and that the link is not followed.